Two display benchmarks each carry their own private copy of the same median helper. The copies are identical today, but nothing keeps them that way, so the editor-scroll figures and the page-step and blit figures could drift apart in how a median is taken. The benchmarks should compute medians one way only, from one place they all share, with the reported figures unchanged.

This file has a file-local median that copies its vector, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. BM_PageStepOnDisplay takes the median of its step and blit times with it, and BM_BlitViewOnDisplay does the same for its blit times. The whole-editor scroll benchmark keeps a byte-for-byte copy of the same function. The benchmarks already share a header under namespace benchx for the Xvfb server and ownExe, and both display benchmarks use it. That header is the natural home for a single inline median, so I am putting it there rather than in a new utility header. I am making it inline because the header is included by more than one benchmark.

In this file I delete the local copy and call benchx::median at the three sites. The empty case still yields 0, and the step_per_blit counter already guards on blitMedian > 0, so that ratio behaves as before. The shared header needs algorithm and vector added. A test should pin down odd, even and empty inputs: the middle value, the mean of the two middle values, and 0. It should also confirm the argument stays unsorted, since the function takes its vector by value.